Component records keep their values in generic slots (d1 to d5, state1, state2), and what each slot means depends on the component's kind. Code that sets up a new motor or test bench reads as arithmetic on d4, d5 and d3, so it is hard to tell what it does and easy to use the wrong slot. Named access is wanted: rated volts, wire length, clip positions and so on. Behaviour must stay exactly the same.

When initComponentRecord builds a new record, it copies the kind table's defaults into the state and double slots. It then derives values by slot number. For a motor it sets d2 to d4·d4/d5. For a test bench it reads the length from d4, places state2 from that length and state1, and computes d2 from metal d1, length d4 and diameter d3. Nothing in that code says d4 is rated volts on a motor and wire length on a bench. The same slot-number arithmetic appears in the resistance recompute helpers, storeValue, the clip and slider dragging, and the settings panel's Show enum. A per-kind meaning table is therefore needed in several files, not just one.

I'll use the reference-returning field accessors from model/componentFields.h: resistanceOhms, ratedVolts, ratedWatts, wireLengthCm, wireDiameterMm, benchMetal, firstClipX and secondClipX. They read and write the existing storage, so the record layout and the kind table stay untouched. I'm not adding new struct members because that would break the shared layout and the default copying. The copying from KindDefaults stays field for field, and I'll add a comment saying so. The motor's divide by ratedWatts is unguarded here, as d5 was before. A test should pin down that a fresh motor and a fresh test bench get the same resistance and clip positions as they do now.